When the program starts with a display it cannot open, for example a DISPLAY pointing nowhere, Qt prints English lines of its own and aborts. Instead the program should print one clear Portuguese line naming DISPLAY and WAYLAND_DISPLAY and exit with code 1. Qt's ordinary startup warnings should still appear once the application is running. Separately, the save dialog shows dates and file types in the system's language, so on an English system the dialog is half English. The whole program should speak European Portuguese whatever the system is set to.

Today HaEcra only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, before QApplication exists. That misses the case where a variable is set but the display behind it cannot be opened. Constructing QApplication then fails inside Qt, which emits its own English messages and a fatal message that aborts. I can't check this beforehand, so I'll build the QApplication inside a new AbrirAplicacao and install a temporary message handler for the duration of the constructor. If that handler receives QtFatalMsg, no platform could be opened. It writes the single line TEXTO_SEM_ECRA to std::cerr and calls std::_Exit(1), because a normal exit from inside Qt's fatal path isn't something I'd trust. Every other message is stored with its type, category pointer and text. After construction I restore the previous handler and replay the stored messages through it. This way benign warnings aren't lost, and none of them come ahead of the failure line. Storing the category as a raw const char* is acceptable only because Qt's categories are static strings. The main function probably needs to switch to AbrirAplicacao, and the message constant belongs in the header, where tests can compare against it.

For the dialog, installing translators doesn't change date and file-type formatting, because those follow QLocale. So CarregarTraducoes also sets the default locale to Portuguese (Portugal) before loading the catalogues.

Tests should cover the following. A file with a fixed modification time must show its date column as "10/12/26 17:39" with the Portuguese default set, and the test restores the system locale afterwards. Launching against a bogus display should give exactly the one Portuguese line and exit code 1.